The 16-bit short month check rejects valid months from January 2027 on. It stops at December 2026, but the short fields can hold dates up to 4 June 2027. Short months through June 2027 should be accepted, and every short-form check should use the same limits.

Today CZTMesAno::SetMesAnoCurto keeps a short month only if it lies between its own file-local kMesCurtoMinimo (949, January 1927) and kMesCurtoMaximo (2148, December 2026). Otherwise it stores 0. The day class has its own private copy of the bounds as well. That copy stops at 65380, 31 December 2026, although a 16-bit field reaches 65535, which is 4 June 2027. The two-digit year window also moves from 27 to 28. So the end of the range is defined in several places and has already drifted below what the field can hold.

Rather than just bump 2148 to 2154 locally, I'll drop the private constants and test against the shared ZT_MES_CURTO_MINIMO and ZT_MES_CURTO_MAXIMO from the calendar header. That way the month, day and window limits cannot drift apart again. The upper bound becomes 2154, June 2027, the month containing the last storable day. kMeses1850Maximo is also 2154, but I leave it alone. Tests should pin that 948 gives 0, 949 and 2154 are kept, and 2155 gives 0. The months 2149 through 2154, previously zeroed, must now survive.